The Quick Launch page reads and parses the whole job history file every time it paints. The main window's reminder check does the same every minute. As the history grows, this becomes wasted work, and it also holds every failure line in memory. The windows should reread the history only when the file has actually changed, whether the program itself or qtrpack wrote it.

Right now CQuickDialog::PaintSurface builds a fresh JobHistory(programFolder_) and calls Load() on each paint. CVantroDlg::CheckReminder does the same with JobHistory(folder).Load() each time it runs. DecideLastBackup and ReminderDue only need the record summaries, yet each load also brings in every record's failure lines. I want a small caching wrapper next to JobHistory that each window owns as a member. The quick page gets history_ built from programFolder_, and the main dialog gets history_{ProgramFolder()}. The wrapper keeps a stamp of the file's size and last-write time, and it reloads only when that stamp differs. Caching on a timer, or invalidating after our own Append, would miss writes from qtrpack, so checking the file stamp is the better choice.

There are edge cases. If stamping fails (for example, the file is missing), the cache drops the stamp and returns an empty list. I take the stamp before reading, so a file replaced mid-read is picked up on the next call. I clear lines after loading. The test should start with an empty history, append a record that has lines, and expect one record with no lines. It should then append from outside the cache and expect the second record to appear.